The test suite's fake developer tools are written only as POSIX shell scripts: a file with no extension, a "#!/bin/sh" line and the execute permission. On Windows such files are neither found nor run, so tests that put a fake flutter or git on PATH cannot work there. Tests need one portable way to write a runnable fake tool, a file that merely looks like a tool, and a PATH value. That way the same test runs on both systems and means the same thing on each.

Tests today create fake tools as extensionless executable shell scripts and build PATH strings by hand, which quietly assumes POSIX. On Windows, PATH lookup goes by PATHEXT extensions and the list separator differs, so a fake "flutter" is invisible there. I want the test helpers to hide this. A tool is given as a ToolScript holding both an sh body and a cmd body. One write_tool call then picks the right form. On POSIX that is "#!/bin/sh" plus the sh text, written through write_executable. On Windows it is a batch file starting "@echo off" with the cmd text.

I could have kept separate per-platform fixture files. But inline scripts keep each test's tool behaviour next to the assertions, and one call site serves both systems. cmd.exe reads batch labels and lines by CRLF, so I turn each '\n' into "\r\n" and make sure the text ends with a newline. On POSIX I add the final newline only when the sh text is non-empty, since an empty body means the tool is only looked up, never run. WindowsForm picks .bat, .cmd or .exe. I have no real .exe to write, so for now the Exe form only names the file. The unrunnable variant drops the execute bit on POSIX and gets a ".txt" suffix on Windows, which is outside PATHEXT. path_list joins entries with kListSeparator.

Other tests must move to these helpers. One example is the project-path test, which now compares native strings against a verbatim path and skips its symlink cases where symlinks are unavailable. A test should pin down that the runnable tool is found and run while the unrunnable file is skipped, on both systems.